The binary property-list reader caps how many values it decodes at the file's size, but not how much memory those values take. A data object is copied again at every place that references it, so a small file pointing at one large blob from many places can make the reader hold far more than the input warrants. I want reading N bytes to hold memory in proportion to N, whatever the bytes: about 40 bytes per input byte plus a small constant. Ordinary files must still read, and files that would go past the bound should be refused.

Today `read()` sets `m_budget` to `m_size`. `readObject` takes one off for every value, and both dictionary readers take one off for every key. That caps the count of values, not their size. Strings are already decoded once and handed out by index from `m_strings`. Data is different: `readData` builds a fresh `QByteArray` every time it is reached. A data object of S bytes referenced from K slots costs K·S, and with K near N that grows quadratically in the input. UIDs are cheap in the input but each becomes a dictionary. So the count budget does not bound memory.

I'll turn the budget into bytes: `kBytesPerInputByte * m_size + kFixedAllowance`, with a `charge()` that fails once the remainder is too small. I'll charge every allocation the result keeps, at the moment it is made, so the check happens before the cost is paid. An array pays its shared object plus a slot per item. A dictionary pays its object plus entries, each with a share of the lookup index. A string pays its record in `m_strings` plus two bytes per unit, and data pays a header plus its bytes. A UID pays a one-entry dictionary. Empty containers skip the block for slots. Each call to `readObject` fills a slot some container has paid for, so the old per-call decrement is no longer needed and goes. I could keep counting values and add a separate size check for data only, but that would leave containers and UIDs expanding with no cap. One accounting in bytes covers all of them.

Data should be shared the way strings are, since a `QByteArray` copies on write and CoreFoundation writes each distinct data once. `m_objectState` is four bytes per object and already means either kOnPath or string index + 1. I'll give the upper half to data: `kFirstData` plus an index into a new `m_dataObjects` vector. That needs `readData` to know its ref, so it moves out of `readScalar` into `readObject`, which returns the stored bytes on a second visit. To keep the encoding unambiguous, `readTrailer` must refuse an object count above `kFirstData - 1`. Containers keep being decoded at each reference, because they are mutable and must not alias. Their repetition is what the budget exists to refuse.

Because of the shared state, `stringIndex` can no longer treat any nonzero state other than kOnPath as a string. A key ref pointing at data that was already decoded, or at a container still on the path, must fail instead of being read as a string index. I'll make it accept only states below `kFirstData` and return false for any other nonzero state.

The constant 40 needs to be checked against the worst honest file. An array slot of one-byte references, and a dictionary entry of one key and one value reference, cost about 32 and 36 bytes per input byte. So a file in which no container is referenced twice always fits. I'll state that in the file's header comment, and the public header should say the same for all three formats.

Tests should pin down several cases. A file referencing one data object many times must read, with the data shared. A small container referenced from many places must be refused once the budget runs out, and so must a UID referenced from many places. A dictionary key referencing a data object must fail. An object count above the limit in the trailer must be refused. Large ordinary files, such as long flat arrays and dictionaries of one-byte references, must still read. The bplist builder in the reader tests is probably worth moving to a shared header so other tests can build such files.